The dialogs' setup methods have inconsistent, unclear names. SpotDialog, LiveTextDialog and Reg1TestDialog use a capitalized "Ini", and QslMessageDialog uses "SetQSL". The names should describe what each method does before the dialog is shown, and callers should use them consistently, so the code reads clearly and stays easy to maintain.

Today the spot dialog header declares Ini(const SpotProposal &), which stores the proposal and makes the locator into proposed info. The comment on the info field of SpotProposal also refers to Ini. LiveTextDialog and Reg1TestDialog have their own Ini, and QslMessageDialog has SetQSL, which fills its edit field. The name "Ini" tells a reader little. It also clashes with the lowerCamel style of neighbours such as sendSpot and proposal(). So I am renaming the spot, live-text and reg1test methods to prepare, and SetQSL to loadMessage, because that method loads a stored or proposed message.

This is a pure rename. Signatures and behaviour stay as they are. FormCreate keeps its name for now, so the scope stays small. Every caller has to follow the rename, including the menu handlers in TForm1 and whatever invokes SpotDialog and LiveTextDialog. Those call sites still need a look. There is no behaviour to test beyond the project compiling with no remaining references to Ini or SetQSL on these dialogs.